In the file transfers window, the icon for a transfer's file does not fit its row. Once a transfer knows its file's path, the first column shows only a corner of the file's icon, because the icon is sized for something much bigger than the row's cell. The icon should appear whole, as tall as the cell, at the cell's left edge, so each transfer is recognisable at a glance. Since this is easy to break again when the drawing code changes, a test should fail if the icon is not drawn that way.

What the transfers list shows in the icon cell today is a crop. The pixels look like a corner of a large rendering of the file's icon. My reading is that the icon is probably sized from the list as a whole, not from the cell it sits in, and then clipped to the cell. The drawing code for that column still needs a look to confirm where the size comes from. The fix there is to use the cell's own rectangle, take a square side of the smaller of its width and height, and draw the icon at the cell's top left at that size.

I want the test to check the pixels, not the code path. A unit check on some size calculation would miss a correct size painted at the wrong offset, or the wrong pixmap scaled down. So I write a real file with `TempDir`, then get the platform's icon for it from `QFileIconProvider`. I verify that icon is not null, because a theme with no icon would make the comparison meaningless.

The steps of the test:
- Add a listing whose transfer has no path yet, then grab the cell from the viewport. I map the cell's top left from the list into viewport coordinates to get the empty background.
- Set the path, push it through `UpdateListing`, and wait with `QTRY_COMPARE` until column 7 reports the file.
- Refresh, then grab the cell again.
- Build the expected image by painting `icon.pixmap(side, side)` at (0, 0) over the empty background, with smooth scaling, where side is `qMin(cell.width(), cell.height())`.

Scaling and blending can differ by a little between the widget's painting and mine. So I compare each channel with a tolerance of 3 rather than demanding exact equality. I report the worst difference and the side in the failure message so a mismatch is easy to read.

An unchanged cell would trivially match if the icon rendered nearly transparent. To block that, I also require the shown image to differ from the empty one. The test needs `support/tempdir.h`, `QFileIconProvider` and `QPainter` included. Everything else uses the existing fixture, `settle()`, and the fake connection's transfer.